Adding the discrete channel layout to a finished movie works only by path. That reopens the file by name and follows a link if one sits there. We need to apply the layout to a file already open. The by-name form should refuse links.

Today `addDiscreteChannelLayout` takes a path. It rejects channel counts outside 1 to 0xFFFF with EINVAL. It then opens the movie with O_RDWR | O_CLOEXEC, hands the descriptor to `addLayout` and closes it, reporting the first errno. The muxer elsewhere is moving to write only through the descriptor the hidden file was created and locked with, because the name in a shared folder can be swapped for a link. Reopening by name just to patch the layout would undo that.

I'll add an overload that takes a descriptor. It keeps the same range check, calls `addLayout` directly, and leaves closing to the caller, who owns the descriptor. The path form stays for other callers and gains O_NOFOLLOW. A final component that is a link then fails with an errno, probably ELOOP, instead of writing through the link. I still need to check whether `addLayout` depends on the file offset, since a caller's descriptor may not be at zero. The header needs the new declaration, and the writer should switch to it.

Tests should pin down three things:
- The descriptor form adds the layout and leaves the descriptor open.
- Out-of-range counts give EINVAL without touching the file.
- The path form given a symlink returns an error and leaves the link's target unchanged.